The TodoManager and StatsManager tests each carry their own identical copies of the readFile and writeFile helpers. That duplication invites drift. The file helpers should live in one shared place in the test support code so every test uses the same implementation.

Right now this TodoManager test defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile creates the parent directory, opens the file with truncate, checks the open with QVERIFY, and writes the bytes. The StatsManager test has the same two functions copied word for word. I'll move them into a shared support header next to FakePlatform, include it in both tests, and delete the local copies. Call sites stay as they are, so test behaviour shouldn't change.

One catch: QVERIFY returns from the enclosing function, so writeFile has to keep returning void. If it ever returned a value, the macro would no longer compile there. If the helpers go in a header, they need to be inline or static to avoid ODR clashes. I still need to check whether this file uses the QFile, QDir and QFileInfo includes for anything else before removing them. No new test is needed. The existing todo and stats tests should still pass unchanged.